Recordings kept in their stream's own format (AAC, Ogg Vorbis, FLAC, Opus) are invisible today. Only .MP3 hour files are recognised as recordings, so these files are never listed, served or scanned. They should be found by the same naming rules as the MP3s, so they show up alongside them.

The RecordingNamePattern constructor builds its regex from the escaped root and the time/date groups, then pins the end to a literal "\.MP3$". So any file the recorder keeps as broadcast in another container fails the match, whatever its name. The rest of the recordings code is being taught about RecordingKind (content type, download extension, length from the container), but none of that matters if the scanner never accepts the file name. I'll end the pattern with anyOf(RecordingExtensions()) instead of hard-coding a list here. That keeps the extensions in one place beside RecordingKind, so adding a kind later updates naming too. I'll also include RecordingKind.h.

anyOf probably escapes and alternates the extensions. I need to check that it groups them, so the anchors bind around the whole alternation, and that it keeps the uppercase convention the .MP3 literal relied on. Tests should check that .AAC, .OGG and .FLAC hour files, and an Opus file made during the run, are matched, listed and served, and that a span across them is refused.